The sources are wrapped inconsistently. Some calls and stream expressions break well short of the line width used elsewhere, other lines run past it, and trailing comments are misaligned. I want every file to match the formatter's output, so that formatting checks pass and later diffs show only real edits.

The command code breaks lines early. The `make_perch_info` call in `run_setup` and the output line in `run_list` are split earlier than the width other lines already use requires. The same is true of `resolve_own_id`, `update_live_registry`, the `preference` tuple and the `max_element` lambda. In a test, one initializer line runs past the limit. In the header, the comments after `kStateListener` and `kStateWorking` carry an extra space. All of this probably comes from older code being formatted under a narrower setting. I will rerun the formatter over every affected file rather than fix lines by hand, so that the result is exactly what a formatting check expects.

The change is whitespace only. No token, string, comparison or call order changes, so behaviour stays the same. The `READY:` report and the tab-separated list output keep their text. Nothing new needs a test. The existing tests, including the identity resolution cases, should build and pass unchanged, and a formatting check should then report no differences.